Reading config.ini or a profile opens whatever sits at the path and reads it to the end. A fifo there makes startup hang until someone writes to it. A link to a device such as /dev/zero is read without end. A folder only shows up later as a raw EISDIR. Only regular files of sane size should be read. Anything else should be refused at once, with a clear reason the caller can report.

ReadSelectedKeys today calls open() with O_RDONLY and loops on read() until it returns 0. It never checks what kind of file it opened. A fifo blocks in open. A device like /dev/zero never returns 0, so the loop runs forever. A folder only fails at the first read with EISDIR. The caller gets an int errno and nothing more, so "not a regular file" and "too big" cannot be told apart from an I/O error. I want the opening done by a shared regular-file helper, so this reader, the preferences reader and the picture loader all refuse the same way. I also want a structured FileRefusal in place of the int. That changes the signature, the settings-load struct, and the tests that compared error to EISDIR and EIO.

Missing still has to map to KeyFileRead::Missing, and every other refusal to Failed. A read error keeps its errno, recorded as Unreadable. I also count bytes as they arrive and stop once the total passes kMaxKeyFileBytes. A regular file can still grow while we read it, so a check at open time alone is not enough. When the caller passes no refusal, I write into a local instead. The tests should check three things. A pipe, a link to /dev/zero and a folder are all refused with "not a regular file". Saving never overwrites them. Injected read errors still report EIO.